The message-queue tests have grown standalone cases that each check one small thing an existing test already sets up. Destroying a window from inside its own destroy message has a separate test beside the window lifecycle test. Posted messages coming before due timers has its own fake-clock test beside the timer test. The cross-thread ordering check compares 100 elements one at a time. I want these folded into the tests they belong with, with no behaviour left unchecked. The suite should be shorter and read as a few complete scenarios, and an ordering failure should produce one clear message.

Right now `DestroyFromOwnDestroyMessageHappensOnce` creates a window whose procedure calls `destroy_window` on itself when it sees `WM_DESTROY`. It counts those messages, expects exactly one, and expects `is_window` to be false afterwards. `WindowLifecycleSendsCreateAndDestroy` already creates a window, records every message into `seen`, destroys it and checks what arrived. The separate test repeats that setup just to add one re-entrant call. `PostedMessagesComeBeforeTimers` does the same with the fake clock, which `TimersFireOnTheFakeClockAndReaim` already drives. The same kind of consolidation is probably happening in the other test files too, so these tests should read the same way.

For the lifecycle test, I'll make its procedure take the window handle as `self` and call `destroy_window(self)` when the message is `WM_DESTROY`, with a comment saying so. The recording into `seen` stays as it is. The later checks on `seen` probably already pin the exact sequence ending in one `WM_DESTROY`. If so, a second destroy would show up as an extra entry, and the standalone counter adds nothing. I still need to confirm that the existing assertion compares the whole sequence and not just whether an entry is present. The later checks are that posting and setting a timer on the dead window fail and that nothing outlives it. Those now also cover a window whose destruction re-entered itself, which is a stronger scenario than before.

For the timers, the catch-up step already advances the clock by 400 and expects two messages from the drain, then an empty queue. I'll post `WM_USER` to `a.window` after the advance and before draining. The drain should then return three messages with `WM_USER` at index 0, and the following drain should be empty. That covers both properties: posted messages come before timers, and an overdue timer still fires only the expected number of times. The old standalone test used its own `Recorder`, a timer of period 10 and a start time of 1000. Reusing the existing `Recorder` means I don't need a second fake-clock setup and teardown, and `use_fake_clock(false)` still runs at the end.

In `CrossThreadPostWakesBlockedGetAndCallsHook`, the assert on size followed by a loop of `EXPECT_EQ` can print up to 100 separate failures, and it stops early on a size mismatch. I'll build the expected vector 0..99 with `std::iota` and compare `order` against it with a single `EXPECT_EQ`. gtest prints both vectors, which makes a reordering easy to see. This needs `<numeric>`. The hook-call count check stays as it is.

What the tests must still pin down: a self-destroying window sees exactly one destroy and is gone afterwards. Posted messages precede due timer messages in one drain. Catch-up still delivers the overdue timer the same number of times. Cross-thread posts arrive in posting order with one hook call each. I'll check that nothing else referred to the two tests being dropped, for example a filter list.